In the daily window the house rows for cusps 1, 4, 7 and 10 are always labelled AC, IC, DC and MC. That is only true for systems like Placidus. In whole-sign houses none of these cusps is an angle, and in equal houses cusp 1 is the Ascendant but cusp 10 is not the MC, so the window mislabels them. Those rows should show the plain house number wherever the cusp is not the angle. Any Ascendant or MC that is not a cusp should still be shown, compactly, on a line under the house system's name. Clearing should restore the usual labels.

Today `showHouses` writes each cusp's text and sign picture, then names the house system and any polar fallback. The labels of the angle rows are never changed. Their fixed names assume that cusp 1 is the Ascendant and cusp 10 is the MC. For whole-sign houses the window then says "AC" beside a cusp at 0° of a sign, which is wrong. The headless report already gives the Ascendant and the MC separately for every system, so the data is in `PassResult`. The window simply does not use it.

The design already has a number label at the same place as each angle label. That fixes the approach: `hausnummer1` sits with `Label6` for AC, `hausnummer4` with `Label11` for IC, `hausnummer7` with `Label14` for DC, and `hausnummer10` with `Label17` for MC. I toggle which label of each pair is visible, rather than rewriting one label's text. That keeps the design's two-label arrangement. AC and DC follow whether the Ascendant is a cusp, and IC and MC follow the MC, so a small table of the four rows with an axis flag covers everything. `angleCuspsOf` is applied to `result.houseSystem`, the system actually computed. If a polar fallback has replaced the chosen system, the rows then describe what is shown. I hide the losing label before showing the winning one, because the window fits a label's text against the labels that are visible. If both were visible for a moment, that fitting could go wrong.

An angle that is no longer named by a row still has to appear somewhere. I put it on the `hausachsen` line under the system name, in a compact form such as "6°♏08'". That form is degree in sign, the sign glyph taken from U+2648 onward, and the minutes. It is short enough that both angles fit on one line, joined by two spaces. I clamp the sign index to 1–12 so that a bad value cannot produce a glyph outside the zodiac block. The AC and MC prefixes go through the same translation context, "kd::DailyLayout", as the row names, so the two places agree. When both angles are cusps the line is empty.

`clearHouses` has to undo all of this. Otherwise a later empty state would still show house numbers left over from a whole-sign pass. I reuse the same labelling routine with the "both are cusps" value, and I empty the line.

The window test should check the widest likely text, "AC 29°♒59'  MC 29°♒59'". It should pin down that this text is not elided, that the label sits below the system label, and that the other texts still fit. A whole-sign pass should show the numbers 1, 4, 7 and 10, unelided, with the angle labels hidden. A following equal-houses pass should bring back "AC" on `Label6`, while row 10 keeps its number. Checking that order also proves that switching from one system to the next restores the labels.